The More Rules page settings are not saved to or loaded from the settings file, so every choice made there is lost between sessions. The settings file should also carry all of those lines, alongside the existing rename settings, so they round-trip like the rest.

Today SettingsFileKeys returns the fixed kRows array, a list of SettingsKey rows over RenameSettings. RenameSettings now holds a More member for the More Rules page, but no row covers it. As a result, writing and reading the settings file skips the whole page. The More Rules rows probably belong next to the rules themselves, exposed as a span through MoreRulesKeys. I would rather join that span onto kRows here than copy those keys into this table. The joined list is built once into a function-local static vector, so the returned span stays valid. The More rows go last. None of the earlier rows depends on them, and appending leaves the position of every existing row unchanged.

A round-trip test should pin this down. FullRenameSettings now sets every More field away from its default, including the enums, the negative RemoveFrom and the negative SequenceStep. Writing those settings out and reading them back must compare equal through operator==. I still need to check that the More keys' names do not clash with the existing ones.